At close range the depth-of-field calculator uses only the classic thin-lens model. It assumes symmetric pupils, puts the diffraction disc at the marked f-number, and adds the disc to the lens blur. That works well at ordinary distances. At 1:1 and beyond it misleads macro shooters, because most macro lenses have unequal pupils and the effective aperture grows with magnification. Users want depths, hyperfocal settings and focus stacks that account for pupil magnification, that can use the working f-number for diffraction, and that can combine disc and lens blur as the root of the sum of squares. With all three off, results must stay exactly as they are today.

Today the optics struct holds the focal length, focus distance, aperture, CoC, and a derived disc diameter `dif` at the marked f-number. The rest of the code takes `dif` as one fixed size and subtracts it from the CoC. The hyperfocal-like "far limit infinite from" formula f² / (N c') + f and the linear `spread` in 1/x both rely on that. Those closed forms hold only for symmetric pupils, a constant disc, and additive blur.

I will add three fields to the struct. `pupil` is the exit-over-entrance pupil ratio, defaulting to 1. `workingDiffraction` and `rootSumSquare` are booleans, both false by default, so existing callers stay classic. Around them go small helpers. `magnification` is f / (s − f). `workingApature` is N (1 + m / P). `disc` is the diffraction disc at the marked or the working f-number. `allowedBlur` gives the lens blur that a limit leaves beside the disc, whether by subtraction or by the root of the sum of squares; it is at or below 0 where the disc alone fills the limit. `lensBlur` gives the lens blur at x without diffraction. Callers can then ask one question instead of repeating the model.

I chose not to rewrite every closed form. The classic path stays wherever it is exact, and a bisection search (on the focus, then per stack shot) handles the rest, because with unequal pupils or a focus-dependent disc the blur is no longer linear in 1/x. Edge cases: a disc that eats the whole limit must still give DiffractionTooLarge, and the search must respect focus inside the focal length. The `farLimitInfiniteFrom` comment has to describe c' in the new terms. Tests should check limits against the blur at 1:1, 2:1 and 5:1, with P 0.5, P 2 combined with sum of squares, and the working disc, while the existing classic rows stay unchanged.